The unattended-run test that checks a row is picked only after the catalogue download ends does not control when a file's digest becomes known. It should force the digest to arrive after the scan's hand-over, while the catalogue is still downloading, and confirm that nothing starts early.

Today the test ticks until both `r.handedOver()` and `r.digestKnown("D40E0303A.bin")` hold. Either can come first, so the test never reliably covers the case where the digest lands after the hand-over. In that case the row is refilled and evaluated again while `downloadSlot` still holds the catalogue download. The automatic run now waits for the scan hand-over, the catalogue and the digests before its settle starts anything. This test has to show that the extra evaluation caused by a late digest does not start a job by itself.

I'll create a `HeldDigests held` before the rig. It probably keeps local digest results back until they are released. Then I tick until the hand-over, call `held.let(1)` to release one digest, and tick until that file's digest is known. The existing `tickIdle(300)` checks then run as before: `programmingThread` stays null and no quit code is recorded while the stalling catalogue server keeps the download open. I'll add a comment in the test about the ordering so it doesn't get folded back into a single wait.